The store test fixture writes program-wide globals: the start folder, the thumbnail folders and the pointer to the data module. Each fixture overwrites what the one before it left, and state can leak from one test into the next. Each fixture should carry its own program context, with its temp folder as the start folder, and share nothing with other fixtures.

Today StoreFixture builds a TCab_Data from its session and publishes it through the global Cab_Data. It also sets StartFolder, ThumbnailsFolder and DeskThumbnailsFolder as globals before opening the store. The program is moving that state into a TDesktop object that owns the data module and the start folder, so the fixture should build its own TDesktop from the session. It should call SetStartFolder with the temp root, hook the recorder to desk_->Data() and open the store through that object. I am assuming the thumbnail folders follow from the start folder inside TDesktop. That still needs a look, because tests that touch thumbnails depend on it.

The header then holds a unique_ptr to TDesktop in place of the data module. It exposes Desk(), and Data() keeps its signature by forwarding to desk_->Data(), so existing tests compile unchanged. The implementation no longer needs Globals.h. The form fixtures change the same way: they build TMainForm from the desktop, wait on Desk().StartingUp and reset the form before the desktop. A test should show that two fixtures in a row see their own roots and data.